Images saved from a capture do not record where the telescope was pointing, so the header has no object position. When an LX200 mount is the chosen drive, the program should ask the mount for its right ascension and declination as each exposure starts and carry the answer into the FITS header. The mount may answer in low or high precision, or not answer at all. Asking must never delay or stop the exposure, and must never show a message or beep. Drives that cannot report a position should not be asked.

Today the LX200 mount only sends commands: move, stop, rate and focus. It never reads anything back, so a capture knows nothing about where the scope points. The mount can report its position through two standard questions, "#:GR#" for right ascension and "#:GD#" for declination. The reply format depends on the precision the mount is set to. Right ascension comes as "HH:MM.T" or "HH:MM:SS". Declination comes as "sDD*MM" or "sDD*MM:SS", and a real mount sends byte 0xDF as the degree sign instead of '*'.

I want the parsing in two free functions, lx200RaHours and lx200DecDegrees. Each takes the answer without its '#' and returns an optional. That way the format rules can be tested on plain strings, with no serial link or clock involved. The rules I will enforce are strict. Hours must be at most 23 and minutes at most 59. The tenth digit must be a single digit, so "12:30." is rejected. Seconds must be exactly two digits and at most 59. Declination needs a leading sign, so "52*07" fails. Its separator may be '*', ':' or 0xDF, and "+52#07" is rejected. The total must not exceed 90 degrees, so "+90*00:00" reads as 90 but "+90*01" fails. A short seconds field like "+52*07:0" fails, and so does an empty answer. I will make the table test check both parsers on every string, so that an RA answer never passes as a Dec answer, and the reverse.

The reported position then needs a method on the chosen mount that asks both questions in order. It reads each answer once, after the line's answer time, on either route. On the camera route, the test expects a write followed by a read 50 ms later for each question. On the PC route, the port is opened if it is not open yet. The expected traffic is an rxclear, a puts, and a gets 62 ms later, then rxclear again before the second question. I will pin both sequences exactly, because timing is what makes this safe to call at the start of an exposure.

The harder part is failure, and that is why I am not reusing the existing command path. That path probably reports problems to the user, and the existing tests check ui.beeps(). Here a silent mount, an answer with no '#', or nonsense like "0#" must give no position after one question and one answer time. That means at most 62 ms on the PC port or 50 ms on the camera port. The declination question must never follow a failed right ascension. If the port fails to open, the mount is not asked at all and no time passes. If the write fails, there is one attempted question and no wait. None of these cases may show a message or beep.

An AutoguiderSocket drive cannot report a position, and with no drive chosen there is nobody to ask. In both cases the method must return nothing without sending "#:GR#", even when an answer is waiting in the buffer.

Beyond the mount, the frame record needs to hold the position so it can reach the header. The FITS writer then emits OBJCTRA and OBJCTDEC only when the standard keywords are on, and reads them back on Open. The simulated LX200 should answer in low precision from 02h00m, +52°, so that a simulated capture carries those cards end to end.